The main window has no way to open the connection windows: the connection dialog, the automatic unit search, the IP/name lookup and the gateway's server information. Users need to reach these from the main window so they can find and connect to a unit without leaving the application.

At present the main window class holds a read timer, the Settings form and the BootP form as members, and it has private setup helpers such as wireSession and the build functions for the centre and pages. Nothing in it refers to connection-related forms, so the main window has no handle it can use to open, reuse or connect to them. I will add four pointer members, one for each of the dialog, the unit search, the name lookup and the gateway info. Each starts as nullptr so the window can tell whether it has been created yet. I will also add a public ShowConnectionDialog that other code can call, and a private wireConnectionWindows next to wireSession, so the signal wiring stays separate from the session wiring.

I will forward-declare the form classes the same way QTimer and TBootPForm are declared, which keeps the header light. The .cpp file still needs the includes, the body of ShowConnectionDialog (probably creating the form lazily and showing it again if it already exists), and the menu or toolbar hooks that call it. A test should check that opening the dialog twice reuses one instance. It should also check that closing the main window with any of these forms still null does not crash.